The editor window has no Undo, Redo, Cut, Copy, Paste or Duplicate commands: the Edit menu does not offer them, the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D) do nothing, and the tool bar has only its drop-down buttons. Users expect these everyday editing commands in the Edit menu, on their standard keys, and as picture buttons with hints at the front of the tool bar. Each command should be greyed out when it cannot act: no undo or redo history, nothing selected, or nothing pasteable on the clipboard.

Today the command rows hold Exit, the zoom commands, the form-sheet commands and Help/About, each with a menu, caption, shortcut, icon and optional enable predicate over TCommandState. HasSelection and PageHasFormSheet are the only predicates besides nullptr. Besides menus, the only other declarative list is DropDowns, which ToolBarDropDowns exposes to the command table for building the tool bar. Nothing describes editing commands, so there is no place for menus, shortcuts or tool-bar buttons to pick them up.

I'll keep the table-driven shape and add six rows under TMenuId::Edit, with Ctrl+Z/Y/X/C/V/D shortcuts and their own SVG icons. Cut, Copy and Duplicate reuse HasSelection. Undo, Redo and Paste need new state, so I add predicates that read CanUndo, CanRedo and ClipboardOffersPaste, fields I'm adding to TCommandState. I'm not wiring standalone QActions or QKeySequence::StandardKey bindings, because the rest of the window already builds captions, enabling and refresh from these rows, and one source of truth keeps the menu, the shortcut and the button in step.

For the tool bar I add a parallel Buttons array of TToolBarButtonRow pairs, command id plus hint text, and a ToolBarButtons accessor beside ToolBarDropDowns. In BuildToolBar the command table places these plain buttons before the drop-downs, followed by a separator. Each button takes the action as its default action, so enabled state and icon follow the action. The hint is set as the action's tooltip rather than the button's, because the button copies it from the action whenever the action changes. The order in the array is the order on the bar.

Elsewhere, the state fields have to be filled. The main form calls FillState on its edit-command helper during RefreshCommands, before Refresh, and binds the handlers before building and the tool bar after. That code, and the place that decides whether the clipboard holds something pasteable, still needs a careful look. Tests should pin down that every edit command is disabled with a default TCommandState, that each one enables only with its own flag, that the shortcuts and menu placement are as listed, and that ToolBarButtons returns the six commands in order, each with its hint.